A form field has no cheap way to show a picture before its value. Today the appointment page puts a QLabel into each field for this, tinted in the client's colour. A form shows many such pictures, and each label is a full widget. The field should paint these pictures itself. They must look and sit exactly where the labels did, be tintable and hideable, and take no room when hidden.

Today a caller adds a QLabel through addLeading, and the row lays it out like any widget. It is centred vertically, it takes the row's spacing, and it takes no room when hidden. The appointment page then keeps the labels in m_clientIcons and sets a new pixmap on each one when the client colour changes. That costs a widget per picture. Instead I'll put a custom QLayoutItem, IconItem, into m_row just before the value widget. Because it sits in the row, it gets the same spacing and cell geometry a widget would. An isEmpty that follows visibility makes it drop out of the spacing when hidden, and paintEvent draws the pixmap centred in that cell. I considered computing the offsets by hand in paintEvent, but that would have to copy the layout's spacing rules.

Callers name a picture by the index returned from addLeadingIcon. PhoneButtons::icon becomes an int, and the client-colour loop calls setLeadingIcon. setLeadingIcon skips the work when the cacheKey is the same, and it invalidates the layout only when the size changes. For high-DPI screens, the scaled pixmap is cached across fields in a bounded static hash. A test should compare grabbed images: painted against label, both first and after a control; hidden against none; and a recoloured picture, then the original colour restored.